When a fully opaque source is blitted onto an opaque destination with a white tint, every row still goes through the run-length table, entry by entry. An entry counts at most 255 pixels, so wide rows get split for no reason. A source whose pixels are all found to be opaque should simply be copied row by row. This should also hold when only a sub-rectangle of it is drawn. A source that is only declared opaque but holds transparent pixels must still skip those pixels.

In NormalBlt, the branch for an opaque destination with Color::White fetches src->GetRLAlphaData(). It then walks each row's runs, copying opaque ones and skipping transparent ones. An opaque run is joined with the next opaque runs, but each entry counts at most 255 pixels. For a source with no alpha and no transparency that walk does nothing useful, since every row is one opaque stretch. I plan to call src->ApplyBits() first so the source flags are current. Then, if the source is not in forced mode, has neither mHasAlpha nor mHasTrans, and has bits, I copy each row of the from rectangle straight into the destination with std::copy_n and return.

The mForcedMode check matters. SetTransAlphaFlags lets a caller declare a source opaque even when some pixels have zero alpha. Trusting that declaration on the fast path would paint those pixels. So the fast path applies only when opacity was found by looking at the pixels, and declared sources keep the run-length walk. I still need to confirm that SetTransAlphaFlags sets mForcedMode.

The test should use a source wider than 255 pixels (300×3) and blit a cut starting at x 5 into a 320-wide destination at offset (10,1). It checks every pixel of row 1 against the shifted source, checks that row 0 stays untouched and that the x range outside 10 to 304 keeps the fill, and checks one pixel in row 2. It then makes one pixel transparent, declares the source opaque, and checks that pixel 7 keeps the fill while its neighbours are copied. It also checks that the sentinel is intact.